A cabinet can hold a stored setting that no control can show, such as a cabinet's gain byte 62, or an EQ frequency whose two bytes are 250 and 55. The show file probably has no way to write such a value today, so a backup or a diff loses it or reports it wrongly. A show file should keep these values exactly, as their raw bytes, read them back unchanged, and refuse that raw form for values that are in range or are not bytes. A show whose values are all in range must still be sent byte for byte.

The show file writes each setting as a readable value, such as gain_db or an EQ band's frequency_hz. That works only when the stored byte maps to a value a control can show. A cabinet that holds an odd byte, such as gain 62, has no readable form. Probably the writer clamps it or drops it today, so a saved show does not reproduce the cabinet. A later diff then reports a false difference or hides a real one. The rig will be able to hold such bytes in the cabinets it simulates, so the case can now be reached end to end.

I will write an out-of-range value as an object with one key, out_of_range. For a one-byte field it holds the byte. For a field stored in two bytes, such as the EQ frequency at bytes 16 and 17, it holds a list of the two bytes. One option the code suggests is to write every field as raw bytes, but that throws away the readable file, which is the point of the format. Another is to clamp on write, but that silently changes what the cabinet holds. The raw form should appear only where nothing else can say it, and parsing must restore the same bytes. The test checks this by sealing the settings, writing JSON, parsing it back, and asserting that differences against the original are empty and that byte 11 is 62 again.

The raw form needs strict validation so that each value has only one spelling. If the bytes decode to a value in range, parsing refuses with "in range: write the value itself". A number above 255 gets "not a byte 0..255", an empty object gets "missing", and a bare number for a two-byte field gets "not a list of two bytes". Two bytes that happen to be in range, such as 2 and 50, are refused like a single byte would be. Each message carries the full JSON path, for example $.cabinets[1].settings.eq[0].frequency_hz.out_of_range, as the other parse faults do. The test edits the written JSON case by case and checks the exact error text.

The factory layout needs the same treatment. A clip LED byte of 200 has to be written as out_of_range 200 under clip_led_db. Differences must also report it usefully: the field, the raw show and cabinet strings, a label "Clip LED", and display text "-4.0 dB" against "out of range (byte 200)". The CLI diff output moves to those labels and display values, for example "EQ 3 gain: show +0.0 dB, cabinet +8.0 dB". Its tests change with it, and the engine tests keep comparing on the raw field strings.

The file needs QJsonObject and the settings header for settingsJson, differences and Layout. It should also test the other direction: an in-range show must be sent exactly as stored. The edge values are gain 1, the maximum delay steps, and for every band type 3, the maximum frequency, the last Q index, gain index 0 and bypass on. The crossover gets its last type and its minimum frequency, and EQ bypass and mute are set. Filling a snapshot from these values and passing it through storedSettingsFrame must give no differences. The same applies to ordinary settings and to a factory preset through storedFactoryFrame. That ties comparing with the show's bytes to comparing with what Send would send.

What the tests must pin down is that the out-of-range round trip is exact, that every refusal has its own message, and that the in-range encoding is unchanged at its extremes.